The fixture channel table has no channel wired to the same terminal as the modem while the modem is switched on. Tests therefore never exercise that clash. I want the table to include such a channel so the behaviour for that setup is covered and protected against regressions.

The kChannels table holds the channels the tests load into the store. It has entries like the E-series channels and the "P1" rain counter with its "0,0.2,0,1,0" scaling. None of them sits on port 1 line 2 (terminal 12), which is where the modem is wired. So any handling of a counter sharing the modem's terminal goes untested. I'd rather add one more row to the shared table than build a one-off channel inside a single test. That way the clash is present in the same loaded state the other tests use. I'll name it "E4", label it "Spare count", and add a short comment saying why it is there, because the reason isn't obvious from the fields.

The scenario only makes sense if the modem is configured as on. I still need to confirm where the tests set that, probably through SetExisting. Tests that count or iterate kChannels may now see one more entry, and those need checking. A test should pin down how the program treats E4 given the modem on that terminal, and it should show that the existing channels behave as before.